The New and Restart menu actions in the main window do nothing when the player picks them. Choosing New should deal a fresh game at the current board size, and Restart should put the current game back to its starting position. These are basic controls a player expects to work.

MainWindow::ConnectCommands already wires the speed choice, the shortest-path toggle, Open, Save and About, but NewItem and RestartItem have no handlers, so triggering them does nothing. GamePlay has Deal(cols, rows), but QAction::triggered carries no board size. I am giving GamePlay two slots. DealAgain reuses g.NumCols and g.NumRows, and it falls back to 4 by 4 when NumCols is 0, which is probably the state before anything has been dealt. Restart calls RestartFromTheStart(g) and then ShowBoard.

Restart should do nothing when StateNow is PlayState::Empty, because there is no game to reset. It should also do nothing during AutoPlaying, so it does not interfere with a running animation. I still need to check whether anything resets StateNow after a restart. A test should check three things: New deals the previous size, or 4 by 4 the first time. Restart brings back the initial layout. Restart is ignored when no game exists or during autoplay.